The emulator's graphics picture load opens whatever file is named, with no size bound and no check of what kind of file it is. On failure it gives only a bare "could not open file" message with no reason. It should refuse oversized or unsuitable files up front and report why, the same way the other file-reading operations in the emulator and tester now do.

Right now `loadImage` takes the file name, builds a `QFile` and calls `open(ReadOnly)`. On an empty name or a failed open it fails with `kFileError` and a fixed message naming only the file. Nothing bounds the file's size before `QImageReader` starts on it, and the message drops the system's reason. The shared helper `OpenFileForReading(file, cap)` from common/file_utils already covers this in table import and in the tester's `LoadPicture`: it returns a refusal text, empty on success. Using it here keeps the wording and checks the same everywhere, so I don't hand-roll `file.size()` comparisons again.

I need a cap. Qt's image reader refuses large pictures under its default allocation limit, so a file over 256 MiB is useless anyway. I'll define `kMaxImageFileSize` as `qint64(256) << 20`. The helper probably also rejects the empty name, but I should confirm that before dropping the explicit `isEmpty` check. The refusal still maps to `kFileError`. Tests should check three cases: a missing file gives `kFileError` with a reason in the text, an over-cap file is refused before decoding, and a normal picture still loads.